When Windows asks whether the session may end and the user cancels the "Save changes" question, nothing checks that the editor actually tells Windows to keep the session going; the test only watches the question close. The editor should answer No after Cancel, should not ask at all when Windows is ending the session regardless, and should not stack a question on top of one of its own dialogs that is already open.

Today the test posts WM_QUERYENDSESSION to the main frame, waits for the message box, clicks Cancel and waits for the box to go away. PostMessageA throws away the return value, so the answer the frame gives Windows is never seen. On the frame side, the handler simply returns the result of SaveAllModified. That means it asks even during a critical shutdown, when there is no time to ask. It also asks while a modal dialog of ours is open. I am moving this into a MayEndSession helper that answers TRUE for ENDSESSION_CRITICAL or when nothing is modified. Otherwise it asks only if the frame window is enabled, and answers No while a dialog has it disabled.

For the test I need the LRESULT without blocking. A plain SendMessage would wait while the question is up, and the test has to click Cancel. A helper thread would work but is heavier. So I use SendMessageCallbackA with a small TakeAnswer callback that stores the result through the ULONG_PTR. Its target is static, so a late answer never writes into a dead stack frame. It starts at -1, which tells "no answer yet" apart from FALSE. The callback only arrives while the sending thread takes in messages, so I still need to confirm that WaitFor pumps them. The test then expects mayEnd to become FALSE within 3000 ms after Cancel, failing with "the session may end after Cancel" otherwise. The critical case and the open-dialog case are worth their own tests later.